Importing cases from another store copies their texts as they are. A name, matter or place can carry line breaks, tabs or terminal escape codes. A class name can hold blanks or control characters, or be blank. These texts then break the one-line fields, the blank-separated class list and the import's note of files made. A remark file name can also end up with control characters in it. Imported cases should come out as the program's own saves hold them, and every new remark file name should be a single clean line.

Right now ImportDb reads each source record and uses it unchanged. Besides RemarkPath refusing a slash, a backslash or NUL, the only guard is a check that keeps a remark name out of use when it contains "\r" or "\n". Any other control character gets through into the new file name. It also gets through into the stored name, matter, place and className. The program's own input panel and class editor never produce such texts. So the cleaning belongs where the foreign data comes in: once per record, before the remark file is chosen.

I'll add a small CleanImported helper. It runs OneLineText over name, matter and place, which turns a line break or tab into one blank and drops any other control character. It runs CleanText on className with no length cut, the same way the class editor cleans input. A class that comes out blank falls back to "临时保存", just as a blank class does when read. RemarkPath now refuses a line break itself, and refuses any other control character unless that file already exists. That makes the separate line-break check redundant, so the condition becomes RemarkPath failing or the file already existing. In that case FreeRemarkName picks a fresh name. Since the cleaned name feeds FreeRemarkName, the new file names should come out clean too. The remark text is kept as it is.

Tests should cover several things. Stored name, matter and place become one line. A tabbed class cleans to an existing class and joins it, and "a\nb" becomes "ab". Remark file names and the lines of the import note contain no control characters. An existing control-named file in the target store is left untouched.